Parts of the source, including the `Received` struct, are not laid out the way the project's formatter would lay them out, so running it produces unrelated noise in later changes. The code should match the formatter's output without changing any behaviour.

In the `Received` struct, the trailing comments on the fields are aligned two columns further right than needed. Those fields are `length`, `cut`, `full_length`, `error`, `interrupted`, `drop_count_valid` and `kernel_drops`. The formatter probably aligns trailing comments two spaces after the longest declaration, which here is `bool drop_count_valid = false;`. So I pull every comment back to that column. I change nothing else: the field names, types, default values, order and comment text all stay exactly as they are. The struct's layout and meaning are therefore untouched.

The same formatter pass probably has to run across the other sources too, so the tree is consistent in one go. That covers comment alignment in other structs and constant blocks, re-wrapping of long signatures and expressions, and one-line bodies for short constexpr helpers. I keep it separate from any functional edit so it is easy to review. No new test is needed beyond the existing build and tests still passing. A formatter check, if the project runs one, should report no differences on this file.